The test helper that turns a RichDocument into a string joins paragraphs with '|' and copies tab and newline characters into the output unchanged. That cannot be compared cleanly against golden files, where each paragraph should sit on its own line with tabs and line breaks written visibly. I want an optional golden-file form for this, while existing callers keep today's output.

At the moment describe(const RichDocument&) puts '|' between paragraphs, wraps any paragraph properties in brackets, and appends each run's text exactly as it is, in braces together with its format description when that description is not empty. When a run holds a tab or a line break, those raw characters land in the string. A newline inside a run would then look like a paragraph boundary in a line-oriented golden file, and tabs are easy to miss in a diff. So I need one line per paragraph, with run text escaped as literal \t and \n.

I'll add a defaulted bool parameter rather than a second function, so the paragraph-property and run-format logic stays in one place and existing callers get the same output. When the flag is set, paragraphs are separated by '\n', and each run's text is rebuilt character by character with tab and newline escaped. With the flag off the text is copied unchanged. I won't escape backslashes, which means a literal backslash followed by t would read the same as an escaped tab. I can live with that for test documents. A test should check that default output is unchanged and that a run containing a tab and a line break comes out on one line with visible escapes.